`CAudioRunPlan::syncQueues` is long and hard to follow. The sequence that resolves a plan's run data on first sync repeats the same "mark unusable and return false" block after almost every room or write check. It also guards steps with awkward paired `fitsRoom()` tests. I want this path easier to read and maintain, with one place that marks a failed plan unusable. Behaviour must stay exactly the same.

Right now `syncQueues` binds inputs and sets `resolved`. It then runs `resolve`, `checkWrites`, `shortenHops`, `pairFilters`, `findDueEntries`, `compile`, the node capacity check, `refreshRunNodes`, `saveHomes`, `refreshTerminals` and `findFusions`. Between these, `usable = 0; return false;` appears four times. Some steps are written as "if `fitsRoom()` then do it; if not `fitsRoom()` then fail". That is just an early return in disguise. I'll move everything from `resolve` through `findFusions` into a private member that returns whether the plan can run, and declare it in the class with a short comment. The body can then use plain early returns and end with `return fitsRoom()`. `syncQueues` calls it once, clears `usable` on false, and otherwise sets `advanceFrames = 0` and `synced = 1` as before.

This is preferable to a goto or a lambda inside `syncQueues`. A named member documents the stage, where the run data is built in the room `reserveRoom` made, and keeps the caller short. The ordering has to stay identical. `resolved = 1` is still set before any failure. `pairFilters` and `refreshRunNodes`/`saveHomes` are still skipped when room is already short. `synced` and `advanceFrames` are touched only on success. Tests should cover both outcomes. A plan whose room runs short at any stage should end with `usable` cleared and `synced` not set. A plan that fits should end synced with zero advance frames.